Making a SAX2 parser right after releasing a large structure can be slow. The heap allocator may tidy up every small chunk freed so far before it hands out a big block, and that can cost more than the parse itself. The parser object and its read block should be reused from one parser to the next, the way the Expat parser already is. A new parser must still start empty, with no handlers left over from the one before it, and running out of memory must still be reported as an error.

Today ReadBlock keeps one waiting buffer in an atomic pointer, and when none is waiting it falls back to new unsigned char[kSize]. NewParser allocates SAX2Parser with plain new (std::nothrow), so the parser object always comes fresh from the heap. I want one general holder of memory of a fixed size, WaitingMemory, that can serve both. Take exchanges out the waiting block or calls nothrow operator new. GiveBack swaps the given block in and frees whatever was waiting before. SAX2Parser gets its own class-level nothrow operator new and operator delete that use a WaitingMemory sized to the class, and it becomes final so a subclass of another size never reaches it. ReadBlock switches to the same holder. It now throws bad_alloc when Take returns null, so SAX2Parser's constructor can throw. That means NewParser has to catch bad_alloc and report OutOfMemory; the matching nothrow delete has already given the memory back. Separately, the platform byte stream should turn off stdio buffering, since the buffered stream already buffers and the stdio buffer is one more heap allocation.

The risk is state leaking between parsers, because the same bytes are reused. Construction has to reinitialise every field. The test registers a content handler on one parser, releases it, then makes two more parsers. The second lands in the reused memory and the third is freshly allocated. Neither may report a content handler.